The single-instance handshake needs Qt's network library. A later launch uses that socket layer to ask the running copy over the same data folder to show its window, and the running copy uses it to answer. That means the app cannot launch without that library, only for one short local exchange. I want the handshake to need nothing beyond Qt's core module and the system. It should behave as it does now: the same request and answers, same-user connections only, the same timeouts and line limits, and the socket file cleaned up when serving stops.

Today `listen` creates a `QLocalServer` with `UserAccessOption`, removes any stale socket file and listens on `socketPath_`. `accept` drains pending connections, checks the peer's uid through `SO_PEERCRED` on the socket descriptor, and arms a 2000 ms abort. It then feeds `readyRead` into `answer`, which keeps the partial line and an "answered" flag as dynamic properties on the socket. On the asking side, `requestShow` uses a blocking `QLocalSocket` with `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, all against one deadline.

Both `QLocalServer` and `QLocalSocket` come from Qt Network, so that module is the whole cause. I could keep the client on `QLocalSocket` and rewrite only the server, but that still links the library. The protocol is one short line each way on a Unix socket, so plain `AF_UNIX` stream sockets are little work. `QSocketNotifier` from QtCore gives event-loop readiness. I also take one small object per connection, owned by `SingleInstance`, to hold the descriptor, its notifier, the partial line and a timeout. That is cleaner than the property bag, and `stopServing` can find the connections with `findChildren` and finish them. Each connection's `finish` closes the descriptor at most once, because `close` checks `fd_`, and then defers deletion. That way the timeout, a read and `stopServing` can all call it in any order.

Serving has several edge cases. The path has to fit `sun_path`, and if it doesn't I report that instead of truncating it. I call `fchmod` with 0600 on the socket before `bind` so that it is user-only from the start; a test should confirm the resulting file mode. The stale file is unlinked before binding, as before, because holding the lock means it belongs to a dead copy. `accept4` runs nonblocking in a loop until it would block, retrying on `EINTR` and `ECONNABORTED`, and closes peers from another user immediately. Reads never ask for more than what remains of `kLongestLine`. An EOF or error before a newline drops the connection, and a full buffer with no newline drops it too. The exact line is compared with `kShowRequest`, so anything else gets no reply. Replies go out with `MSG_NOSIGNAL` so that a vanished asker cannot raise SIGPIPE. `stopServing` now also unlinks the socket file, which `QLocalServer::close` probably did before.

On the asking side, the socket is nonblocking, and a local connect either completes at once or fails. A failure is treated as "ask again later", which matches the retry loop in `start`. After the request is sent, `poll` waits on the remaining deadline, restarting on `EINTR`. The reply must still end in a newline to count. `kLongestLine` becomes a `qsizetype` so that the size arithmetic matches `QByteArray`. Each connection holds `show_` by reference, which works because the connections are children of the object that owns it.

Outside this file, the header drops the `QLocalServer` and `QLocalSocket` forward declarations and `answer`, and gains `listenFd_` and `listening_`. The build setup probably still links Qt Network, and that needs a look so the dependency actually goes away.

Tests should cover these cases:
- A show request gets the shown or running answer.
- A wrong line and an overlong line get no reply.
- A silent connection is closed after the timeout.
- A stale socket file is replaced.
- `stopServing` removes the file and closes open connections.
- A path too long for the address fails cleanly.